Scripted UI sessions are flaky. The "click" command fails with "no control … to click" when a screen or dialog has only just come up and its control is not yet visible or enabled. It can also land a press that does nothing, because the screen is still fading or its controls are still dropping into place or being revealed. Scripts should wait a bounded time for the control to be usable before clicking. They also need a way to wait until the current screen accepts input, with an optional time limit.

Right now clickControl looks once at Screens->currentScreen(), finds the named child, and gives up at once if the child is missing, hidden or disabled. Otherwise it presses at the control's centre. Nothing checks whether the screen is still in its entrance. A fading screen, or a dialog whose controls are mid drop-in, will report the widget as visible and enabled while ignoring the press, or while the widget is not yet where it will be drawn. A script that clicks right after "until" therefore races the animation.

The screen base class now gets a virtual takesInput that defaults to true. The fading screens, the drop-in dialogs and the episode chooser (while revealing or once a choice is made) override it. I will poll in a loop modelled on waitForScreen. Each round re-reads the current screen, because the screen can change between frames. It returns the control once it is visible, enabled and current->takesInput() holds. Otherwise it advances frames(frameLength_) up to kScreenWait and stops early if the session has ended_. Putting this in a separate waitForControl keeps clickControl short and keeps its error message the same.

A new "ready" command waits for takesInput alone, for scripts that send keys rather than clicks. It takes an optional limit in ms and falls back to kScreenWait if no number is given. On timeout it reports that the screen took no input. The header needs the two new declarations and a forward declaration of Widget. Tests should check four things: a click issued during a dialog's drop-in lands once the drop-in finishes, a missing control still fails after the wait, "ready" honours a given limit, and "ready" returns at once on a screen that never overrides takesInput.